The Firebird fault test for a server killed mid-pass still accepts one order printing twice. The program is now meant to guarantee exactly one ticket per order, even for the order in flight: a ticket that came out but was not marked should be marked afterwards, not printed again. The test should demand that. Nothing covers the narrowest case either: the ticket is out, the marking is waiting, and the server dies right then. I want a test that shows the program survives, reports the failed marking, and marks that order once the server is back, with no second ticket.

Today `serverKilledMidPass` SIGKILLs the Firebird server during a pass, restarts it, waits for every order to be marked and counts tickets per order. It allows one order with two tickets (`twice <= 1`), and its comment says so. That made sense when the program forgot a printed ticket whose marking never reached the database. With the program now journalling where a ticket goes before it prints, the in-flight order is known on recovery, so the tolerance hides regressions. I tighten it to `twice == 0` and fix the comment.

A random kill mid-pass rarely lands in the gap between a ticket and its marking, so I want a test that forces that gap. `MarkingHold` locks order 5's kitchen items in a transaction of the test's own, so the program's marking of order 5 blocks. The test adds a backlog of ten orders, takes the hold, starts the program, waits up to 20 seconds for order 5's ticket, then waits 500 ms so the marking is surely stuck behind the lock. Then it SIGKILLs the server and waits until the process is gone. Because the hold is scoped, its destructor runs after the server has died; its rollback should be harmless then.

I kill the server rather than the program, since `programKilledBetweenTicketAndMarking` covers the program's own death. Here the program lives on, so recovery has to happen inside the running process. The test first expects an error containing "impcomanda: " within 10 seconds, so the broken marking is reported. Then it restarts the server and polls every 50 ms, up to 20 seconds, for all ten kitchen flags to be "S".

The edge case is the server coming back. `kitchenFlags` probably throws while connections fail, so the poll catches `std::exception` and keeps waiting. A `qScopeGuard` restarts the server whatever happens, so a failing check leaves the following tests a live server. Like the existing test, the new one skips when `serverPid()` is 0, meaning scripts/firebird-start did not start the server. After the flags are all set I wait another 100 ms, so a late duplicate ticket still has time to land before counting.

The test pins down that there are exactly ten orders with tickets and each has exactly one, order 5 included. The program then has to stop on SIGTERM within 10 seconds with exit code 0. It needs the `MarkingHold` helper and the journal recovery in the program. The test does not read the log for a "comanda ya salió" line, as the program-kill test does; the ticket counts are the evidence here.